Books on this host cannot carry XMP metadata: the book property for it cannot be read or set, and a book saved as PDF gets no metadata. The PDF job options and page width/height properties are also not kept on books. Scripts that set these on a book should see them stick and see the XMP carried into the book's PDF.

The book property table today exposes title-ish fields, first component, highest element, and a stored Int slot 33 through bookStored, but has no row for FDK_P_DOC_XMP. Meanwhile saveBookPdf passes an empty string as the XMP argument to printPdf, so there is nowhere for book metadata to live or flow from. I'm giving Book an xmp string kept with the book file and exposing it with rowString<Book> so gets and sets go straight to that field. That beats putting it in StoredProps, because the PDF path needs to read it directly. The PDF job options and page width/height are only remembered, so plain rowStored entries are enough: String for the job options, Metric for the two sizes.

Saving the book will probably also need to persist xmp, which still needs a look. Tests should show that XMP and the three stored values round-trip through set and get on a book. They should also show that a book PDF export embeds the XMP that was set.